When the disk fills up partway through writing an upload's entry to the outgoing queue, the uploader stops with a failure but leaves the first bytes of that entry at the end of the queue. The BBS reads the queue as entries packed back to back, so every entry queued afterwards would be read from the wrong offset. The correct behaviour is for the queue to end exactly as long as it was before the failed write. I want the fault tests to state this expectation now, kept switched off until the uploader actually undoes a partial queue write.

The fault test walks a table of cases in one loop. For each case it builds a fresh default tree, seeds the upload records with two older entries, lets the case rearrange the tree, and snapshots the tree. It then runs the uploader, either normally or under a file-size limit in blocks. After that it checks the printed ending after the banner and the single log line, or the absence of one, and compares what is left against the snapshot using the case's Left flags. Finally it adds owner write permission back to everything so the temporary directory can be cleaned up. Cases that need the size limit are skipped under Wine.

The new scenario does not fit in that table. The table's test asserts that every step's failure already leaves exactly what the earlier steps wrote, and this case does not pass yet. A partial queue write is not undone today. If I put it in the table, that whole test would fail. If I leave it out, nobody records the expectation. So it needs its own disabled test. Copying the loop body into a second test would duplicate the arrange, run and check logic, and the two copies would drift. I will move the body into a free function that takes a Case. The loop will keep only the Wine skip and a call to that function. The new test will call the same function with one case. SCOPED_TRACE moves into the function, so a trace still names the case in both places.

The new case empties the upload records and puts 1200 bytes in DATA\SPOOL.NET. It runs with a limit of 3 blocks and expects kFailure, logged from "modStartup Main". The 1200 existing bytes should let the entry's write begin and then run out of room partway. The exact block arithmetic depends on how the size limit is applied, and I need to check that 3 blocks really cuts inside the entry rather than before it. Because the record file is emptied, the function's existing rule clears marked on its own. I still set marked false in the case's Left so the intent is plain to a reader. The sequence, copied file, entry and text are expected to be left, since those steps come before the queue write. The queue itself is not among the Left flags. So CheckLeftBehind should probably require it to match its snapshot byte for byte, and that is the point of the test.

Under Wine the test cannot set a file-size limit. The loop uses continue for this, but a standalone test should call GTEST_SKIP with the reason, so the skip shows in the output instead of passing silently.

The test will carry the DISABLED_ prefix. A comment above it will explain the hazard: partial entry bytes shift every later entry. It will also state the sound outcome, which is the queue cut back to its length before the write, and say the test is to be enabled once the queue write undoes a partial write. That keeps the expectation visible without breaking the suite.

Beyond this test file, nothing else needs to change for now. The fix itself, truncating the queue back on a failed write, is separate work in the uploader. When that lands, removing the prefix should be all that is needed. I should also run the existing table once after moving the body out, to make sure each case still behaves as it did when the logic sat inline.